The filter-values source and its header do not match the project's formatter output. Includes are out of order, with cstdint ahead of algorithm. Signatures and short lambdas are wrapped at a narrower width than the configured column limit. Trailing comments are padded into columns. A stray double blank line sits in the header. Neighbouring files (tests, the stat command, a counting helper) drift the same way. Running the formatter over these files now produces noise, and that noise hides real edits in review. The wanted outcome is that these files are exactly as the formatter emits them, with no change in behaviour.

In the filter source, cstdint comes before algorithm in the include block, so include sorting would reorder them. JoinItems, TfcFilterValues::Add and TfcCustomFilters::AddFilter break their parameter lists sooner than the formatter's column limit needs. The any_of lambda in NeedsFolding and the std::sort comparator in Sort are written as multi-line bodies. The formatter would instead put these after a break on one line. None of this affects what the code does. It only means every formatter run rewrites these spots.

I plan to run the formatter with the project configuration on the whole group rather than hand-editing. Fixing only the .cpp would leave the header's AddFilter declaration wrapped differently from its definition. It would also leave the aligned trailing comments on hash_, selectedPosition_, IndexOf, Reserve, SelectedIndexes and GetSummary, and the double blank line after the TfcFilterValues forward declaration. The test file is also affected: the Def helper, the String helper, the cases table in FindTest, the OnEditOptions lambda (which the formatter expands to one statement per line), and the expected byte string in DefinitionListBytes. The stat command's out.Line call and the entries push_back and partition_point lines in the counting helper run past the limit and get wrapped. Taking the formatter's output as-is, even where it looks odd, is the only way to keep a later run clean. The odd case is the "Gr\xF6\xDF" "e" literal split across lines.

That literal needs care. The adjacent pieces must stay separate literals, because joining them would let the hex escape run into the following "e" and change the bytes. The formatter keeps them as two tokens, so the bytes stay the same. Reflowing comments must not change their wording. The reordered includes are independent standard headers, so order does not matter.

No new test is needed. The existing tests, especially DefinitionListBytes with its exact expected bytes, must still pass unchanged and will catch any accidental token change. A formatter check run after the change should report no diffs for these files.